When the chart's axes are paged, an axis's minimum and maximum should come from the current page of the series' X values. Today the range logic has no clean way to give that, and its two bare boolean flags make call sites unclear and easy to mix up. The fix should compute page ranges correctly and keep the call sites readable.

Right now AxisRange takes an axis plus two bools, isX and isMax. At every call site that reads as "AxisRange(axis, true, false)", and swapping the flags would still compile silently. I'm replacing them with two small scoped enums. TValueDimension has the values X and Y, and TRangeEnd has Minimum and Maximum. Both are backed by std::uint8_t, which is why the header needs cstdint. I prefer this over two separate functions because both flags really feed one computation.

Paging also needs the minimum or maximum of the current page of a series' X values. I'm pulling that into a private PageRange(series, end) helper that reuses TRangeEnd, and it sits next to AxisPageCount. Every caller of AxisRange in the source has to be updated. Tests should pin down that the minimum and maximum on the first page, on a middle page and on a short last page match the X values in that page. They should also check that unpaged ranges are unchanged. An empty series is probably a case worth covering too.